When a GEF, DIF or log file cannot be written, error 40 only says that the file cannot be opened. The user cannot tell whether the cause is a looping link, a named pipe, a folder or a full disk. The message should give the reason.

Today writeLog and writeGef record error 40 through recordText with just the file name, and writeDif records no error at all. The reason is lost even where the code knows it. The safe-file layer refuses targets that are no regular file and knows what they are. It also fails on a link that loops, and in that case it now sets ELOOP. writeLog, writeDif and writeGef all throw this knowledge away. Putting the reason into the text field is not good enough, because text holds at most kTextLength characters and the message format fills that field as the file name. So I give GefErrorRecord a separate reason string. A recordFileNotWritten entry point fills it in, and the message uses its own format with an 'r' conversion when the reason is non-empty.

When no reason is known, error 40 keeps its plain message. writeFileSafely needs an out-parameter for the reason, and every caller changes to match. writeGef keeps setting errno from file.errorNumber(), and now does so on a refused open too. Tests should cover two cases. A named pipe target should yield ": not a regular file (a named pipe)". A looping link should yield the system's words for ELOOP. A record with an empty reason should still print the old text.